"By frame" can cut only one range at a time. Users want to cut a list of segments, either kept or inverted, into one joined file or one file per segment, and to be warned before units from different streams are joined. Start should run that job and keep the chosen output location like the other jobs do.

Today JobController runs four forms (cut, equal parts, timed parts, delay). Each goes through RunForm, and each one's Remember stores either an output file or an output folder in the session. A segments job does not fit a single choice: it writes one file when the segments are joined and a folder of files when each gets its own. So its Remember has to look at form.each and store the folder in that case, otherwise the file. The planning side now returns a SegmentPlan carrying joins. Attempt asks MayJoinStreams before the replace question, and a No declines the job without writing anything.

I am adding a Run overload for SegmentsForm to the header, beside the others, so it goes through the same RunForm path. A test should check that a segments job with each set remembers the folder and one without it remembers the file. It should also check that declining the join question leaves no output and never reaches the replace question.